When several processes of one engine are appended to the same report file, reading the reports keeps the fastest search speed seen at each expansion, and the build time of the latest run that built. One process can run faster or slower than the next as a whole, depending on where its memory landed or what else the machine was doing. So a single lucky outlier sets the reported speed, and one build decides the build time. I want each engine's figures to stand for its typical process. The printed table's heading should also say how the speed figure is arrived at.

Today `read_reports` merges rows by engine name. A row whose build seconds are above 0 (or any row, while the existing entry has none) overwrites `build_seconds`, `rss_mib` and the other build figures. For each search point, it either appends a new expansion or replaces the whole stored point when the new one has a higher `queries_per_second`. The comment justifies keeping the fastest by saying contention only ever slows a run down. That holds within one process, but between processes the whole run can shift. A process that happens to land well can post a speed the engine does not normally reach, and the maximum then locks that outlier in.

I'll take the median across processes instead, both for each expansion's speed and for the build time. The mean is not good enough, because one outlying run still pulls it. The minimum is just as unrepresentative as the maximum. A median cannot be kept as a running value the way the maximum was, so I'll collect the raw values as rows are read and compute the medians after the loop. Speeds go into a map keyed by the engine's index in `reports` and the expansion. I use an index rather than an iterator because `reports` grows as new engines appear. Build seconds are gathered per engine, one entry per row that built, so each run counts once per row it wrote. Once the loop ends, I write each median back into the matching point and into `build_seconds`. The existing sort by expansion then runs as before.

The memory figures still follow the latest run that built; only the build time becomes a median. For an existing expansion, the stored point now takes the later row's recall instead of being swapped wholesale. Recall should not differ between runs anyway. Search-only rows add nothing to the build list. An engine that never built therefore gets no build median and keeps what the merge left, which is 0. Every map entry gets at least one value when it is created, so the median never sees an empty vector. With an even count it averages the two middle values.

The table heading for queries per second should explain the figure: the fastest of a process's passes, then the median of an engine's processes. The fastest-of-passes part probably happens where each process writes its report, and I need to check that it does. The heading becomes two lines, and I should check that `grid` prints a title with an embedded newline sensibly. I'll rewrite the comment that claimed contention only slows runs, since the reasoning no longer fits.

The round-trip test should pin down both the odd and the even case. For an odd count, add an outlying search-only run at 5000 beside 1000 and 1100, and the median must be 1100. For an even count, 2000 and 1900 give 1950, and 2500 and 2600 give 2550. Build times of 3 and 4 should give 3.5. Another engine's single build of 2 must stay untouched by its search-only run.